Float-to-text formatting and float parsing live in a storage-specific helper, while other layers need the same conversions. Metadata values and vector parsing should use one shared number-text facility, so float32 and float64 columns render consistently everywhere and the storage-local copy stops being needed.

Today `metadata_value` renders FLOAT and DOUBLE Arrow columns through the single name `plain_float_text`. That name is probably overloaded on width, so which formatting runs depends on overload resolution rather than on anything visible at the call site. `RowDecoder::metadata` uses the same helper for double columns, and `parse_vector_value` uses `parse_plain_f32`, all from storage's float_text header. I want these in util's numbers header with the width spelled out in the name. The FLOAT case then calls the f32 formatter and DOUBLE calls the f64 one. That rules out a float being silently widened, which would produce digits the stored float32 value never had.

I remove the float_text include from each caller and switch every call site. Once nothing includes float_text.h it can probably go, but I still need to search for remaining users first. Tests should check that a float32 value like 0.1 formats as short text rather than an expanded double. Doubles should format exactly as before. Comma-separated vector parsing should keep skipping unparsable entries.